An imperfective Belarusian verb currently has no future in its table: the future row is empty, and the docs say its future is буду + the infinitive and not a cell. Users should get the analytic future (буду чытаць, будзе вучыцца) in that row. The header comment and the `perfective` field's comment must describe this.

Elsewhere, `Verb::form` is gaining the analytic future: for an imperfective verb the future columns return a form of буду followed by the infinitive. The Python `future` attribute text is being rewritten to match. In this file only the comments still say the opposite. The file header says the imperfective future is "not a cell here", and the comment on `perfective` says there is "no simple future". Both need to say that an imperfective verb has the present and the analytic future, and that a perfective verb has the simple future. The note that a row's cells are kept whatever the aspect stays.

I am not changing `rule_base` or the reflexive handling. The analytic form joins буду to the infinitive itself, so a reflexive verb gets будзе вучыцца with no -ся added afterwards. A test should check both cases: an imperfective verb gets буду чытаць in 1sg and будуць in 3pl, and a reflexive one keeps its infinitive whole. A perfective verb should still get its simple future, and it should have no present.